The seam test for handles going back to the driver that made them asserts that the first driver has seen no closes and no destroyed device lists at all. Opening an instrument may already close handles or free lists through that driver, which breaks the test. The test should only check that releasing the device after the switch sends nothing to the first driver.

Today the test opens a CTdrDevice while `first` is installed, switches to `second`, and lets the device go out of scope. It then expects both drivers to report zero `closes` and zero `listsDestroyed`. For `second` that is right. For `first` it also counts anything closed or freed while the device was being opened, before any switch. Opening probably does that, for example by dropping an enumeration list or a probe handle. The teardown checks elsewhere now require open-handle and open-list counts to reach zero, which makes such tidying likely. The test then fails for a reason unrelated to which driver receives the release.

I will read `first.closes` and `first.listsDestroyed` into locals just before `SetUsbDriver(&second)`, and compare against those values after the scope instead of zero. The expectations on `second` stay at zero. That pins the real rule: once its driver is no longer installed, the release adds nothing to the first driver's counts. The later block, where handles are released with their driver installed, stays unchanged.